When a backup is restored for data whose tables an SQL server also holds, the restore only swaps the files on disk. The server keeps its old rows, so the files and the server disagree. A crash partway through makes this worse, because the next start finishes or undoes the file swap and never touches the server. The restore should get the server to take the restored tables from the new files before the old files are deleted. Whatever point a crash or an unreachable server interrupts, a start must leave the files and the server both old or both new.

Today the restore journal records one line, "Etap=" followed by the stage name, through record(). Stage MovingOldAside means undo. Stage MovingNewIn means moveNewIn() runs again. After the second, finishOrUndo() calls clear(), which deletes the old files and the journal. Nothing in the journal says which tables a server must take, so a start that finishes a restore has no way to know the server is behind. Once clear() runs, the old files are gone, and the only record that the server still needs the new rows is gone with them.

The server has to take the tables between step (3) and step (4). It has to happen after all the new files are in, and before the journal moves on to Clearing and the old files are deleted. The list of tables has to be stored durably, because the SQL settings are probably not known yet when finishOrUndo() runs at start. I'll have moveNewIn take a toServer list with an empty default, so existing callers keep working. It will write a second line, "SerwerSQL=" with the names separated by commas, in the same atomic replace that records MovingNewIn. The stage and the table list then always appear together. I'm pulling the name lookup out into nameOf() so record() and moveNewIn can both build the "Etap=" line. I'm not putting the list in a separate file, because two files could disagree after a crash.

serverTables() reads the list back, and only when stage() is MovingNewIn. At any other stage it returns nothing. Parsing looks for "\n" plus the key, so a key inside the first line can't be matched. It reads up to the next CR or LF and splits on commas, skipping empty pieces, which also makes an empty or trailing-comma list harmless.

When finishOrUndo() finds MovingNewIn and the list is not empty, it redoes moveNewIn with the same list and returns a new Outcome::AwaitingServer instead of clearing. The journal stays at stage (3). finishOnServer(send) runs later, once the server settings are known. It returns Nothing when no tables are named. Otherwise it runs moveNewIn again, so the new files are surely in place, then calls send, then clear(). A failed send becomes an ioError and the journal is left alone. This depends on the transfer replacing the server's rows in one transaction, so a second send after a commit that a crash hid changes nothing. The header comment should state that.

Other code needs to change too. The startup recovery has to treat AwaitingServer like Nothing when it reports messages. It also needs a finishRestoreOnServer that calls filesToServer once SQL is available, and it must stop the program if the send fails, because working on files the server doesn't hold is wrong. Where exactly it gets called in startup still needs a look. The header needs the new enum value, the Send type, and documentation.

The test should cut the restore at each point. A crash before stage (3) was recorded must end Undone with the old files and no send. A crash during the rename in moveNewIn, or after stage (3) either before or after the server's commit, must end AwaitingServer with the new files and the journal still at MovingNewIn, and finishOnServer must then send exactly the named tables. A crash during Clearing must end Finished with no send. A send that fails because the server is down must keep the journal for the next start.